The logging side of sockherd knows only two reasons for turning a client away: the global limit (-c) and the per-source limit (-C). A flag says which one applied. Two new source controls are coming: a connection rate per source (-R, or a rule's rate=) and a penalty on a source whose commands end badly (-P). Clients refused for either reason need their own log line, text and JSON, and their own count in the stats and the status summary. Putting a penalty on a source also needs a log line and a count, so operators can see why a source is being turned away.

Today log_refused takes a bool, over_source. It increments either counts.source_refused or counts.refused. In text mode it prints "- refused from … port …", adding " (source limit)" when the flag is set. In JSON mode it passes "source limit" or "limit" as the reason to json_turned_away. With rate limits and penalties on the way, a bool cannot carry the reason. I'm replacing it with an enum, refusal_reason, whose values are refused_at_limit, refused_over_source, refused_over_rate and refused_for_penalty. The header gets the enum, and refuse_connection, the intake's refuse_for_source helper and the pending-list tests switch to passing these values.

Inside log_refused I could simply chain ifs. I'd rather keep the counter choice and the text line each in a small switch: refusal_count returns a pointer to the right field, and text_refused prints the line. Both switches name every value with no default, so adding a reason later draws a compiler warning at both places. Each switch falls through to the at-limit case after it ends. The JSON reason comes from a static array indexed by the enum: "limit", "source limit", "rate limit", "penalty". That ties the array to the order of the enum declaration, so the enum and the array must stay in step. The text suffixes match those words, and the at-limit line stays bare as it is now.

counts_record gains rate_refused, penalty_refused, penalties and rate_table_full. collect_counts emits all four. The refused pair sits next to source_refused, and penalties and rate_table_full follow killed. format_status sums all four refusal counters into its single "refused" figure, and current_figures in the service-manager code does the same, so the status line keeps meaning "everyone turned away". rate_table_full is only a counter here. Whatever fills the rate table probably increments it elsewhere, and that still needs a look.

log_penalty takes the source_key, the seconds now outstanding, the wait status and whether the time limit ended the command. It increments counts.penalties before the verbose check, just as log_refused counts first. That way the stats stay right under quiet logging. The text line is "- penalty for <source>: <n> s". The JSON line records the source and seconds, plus one of: "timeout":true, the terminating signal when WIFSIGNALED, or the exit status otherwise. Timed-out is checked first because such a child was signalled by us, and the signal number would hide why it was penalised. Rendering the source needs source_text, which formats the IPv4 address or the IPv6 /64 into the shared address_buffer. That means a caller must not hold an address_text result across this call.

Edge cases: the JSON reasons array relies on every enum value being in range. Only the four named values are ever passed, so indexing is sound. For an exit that is neither signalled nor timed out, WEXITSTATUS is meaningful only if WIFEXITED. The callers should only penalise finished children, so a stopped status should not reach here, but I'll keep that in mind.

Tests should pin down the following. Each reason increments exactly its own counter. The text and JSON lines carry the right reason words, with "refused" left bare for the global limit. The status summary adds all four refusal counts. log_penalty counts even when not verbose. Its JSON carries timeout, signal or status as appropriate. An IPv6 source prints with "/64".